English-to-Dutch output mistranslates "may/might have to" followed by an infinitive. "You may have to install it" currently becomes "U mag het moeten installeren" or "U kan het moeten installeren", which is awkward Dutch and loses the sense of possibility. The wanted output is "U moet het misschien installeren": the finite modal turns into the matching form of "moeten", and "misschien" carries the possibility.

In ModalMoetenRule, once an infinitive v is found ("installeren", "zijn", and so on), the rule writes "moeten" at s and moves v before it. The modal at p stays as the Dutch "mag" or "kan" that came from "may" or "might", so the result stacks two modals. My fix checks whether Form(p) is "may" or "might". If it is, I map the Dutch text at p to the form of "moeten" with the same person, number and tense: mag/kan/kunt→moet, mogen/kunnen→moeten, mocht/kon→moest, mochten/konden→moesten. Word s becomes "misschien" with gc "d". A table keeps the tense right and is clearer than building the forms. If p's text is not in the table, the loop falls through to the existing behaviour, so unknown forms still get the old output.

Word order needs care. After s I check s + 2 <= WordCount before reading Form(s + 1). If that word is a pronoun object ("it", "them", "him", "her", "this", "that"), I call MoveWordBefore(W(s + 2), s) to put the object before "misschien". I'm inferring from the index that W(s + 2) is that object's Dutch word, and I still need to check this. This time the infinitive is not moved, because it already sits at the end. Tests should cover "may have to install it" → "moet het misschien installeren", past "might" with "mocht"/"kon", plural forms, no pronoun object, and plain "have to", which must stay as before.